The conflict rule for sync is passed around as a bare DWORD, and callers compare it against the magic numbers 1 and 2 to mean "device wins" and "user decides". That is easy to misread and easy to get wrong. The rule should be expressed in named terms everywhere it is tested, with unchanged behaviour.

Today WhoIsRight returns SyncSettings.WhoIsRight when it is at most 2 and 0 otherwise, as a DWORD. Each ConflictPass, both the mail one and the record one, then checks rule == 2 to ask the user (or gives IDCANCEL while ClosingFlag is set) and rule == 1 to let the device win. Anything else means the server wins. The header comment gives only the meaning of 0, the server side. I want WhoIsRight to return the ConflictRule type that the settings header probably already defines, so the compare header needs to include settings.h.

Inside WhoIsRight I still read the raw DWORD setting. I keep the same clamp, only against ConflictUserDecides instead of the literal 2, and return ConflictServerWins for anything out of range, so unknown stored values still go to the server side. This relies on the enum values matching 0, 1 and 2, which I still need to confirm in settings.h. Both ConflictPass call sites switch to the named comparisons. A test should feed stored values 0, 1, 2 and something above 2, and check the server/device/ask outcome for each.